Reading a large note is slower than it needs to be. The content hash is computed only after the metadata and UTF-8 checks finish, while writes already hash large notes alongside their other work. Reads should overlap the hashing the same way. A note that fails the UTF-8 check must still be refused, and no hash for it may be left in the cache.

Today write_file starts a jthread to hash content of kHashBesideWriteBytes or more while it writes and flushes. If no thread can start, it hashes afterwards. read_file hashes only after fstat and the UTF-8 check, so a large read pays for the hash serially. I'll pull the write-side logic into a small RAII helper in the anonymous namespace. It takes the content as a string_view, starts the thread at a megabyte or more, and falls back to hashing inside take(). Both read_file and write_file will use it. The thread member goes last so it is joined before the hash string it writes is destroyed, even on early returns.

On the read path, the early returns for fstat or UTF-8 failures must simply wait for the thread and drop the hash. The test should write a note of about 2 MiB of ASCII followed by a stray 0xFF byte. It should check that the read fails with InvalidArgs and that hash_cache_get for that mtime and size returns nothing.